The table write and GSM module write commands each carry their own copy of the one-port versus several-ports logic. With a single port, each also uses its own writer, separate from the one used across several ports. Both commands should behave the same whichever way ports are given, and should not drift apart.

Today `CmdWrite` and `ModuleWrite` share the same shape. If `ctx.SeveralPorts()` is true, they hand `WriteRowsJob(reg, {{id, rows}})` to `RunOnPorts`. Otherwise they check `LinkReady`, open a `TProgressBar`, and call a command-specific writer. For tables that is `WriteTableRows`, driven by the local `grid`. For the module it is `WriteGsmRows`, also driven by `grid`. So the single-port path is keyed on a different structure than the fleet job, which only needs the register, the part id and the rows. Any fix to one branch has to be repeated in two commands, and the two paths can quietly diverge.

I'll move the whole branch into one helper next to `RunOnPorts` in fleetrun. It takes `reg`, `id` and `rows`, and its single-port case calls the part-keyed writer from partrun, matching the fleet job. Extracting only the progress-bar block would still leave two writers. The `whole/fleetjobs.h` includes then move to fleetrun, and the helper needs a declaration in its header. I should also check whether `grid` is still needed in either command after this. The behaviour to keep is:
- a not-ready link returns `kExitUsage`;
- failures go through `ctx.Fail`.

A test should write a table range and the module over one port and over several ports, and confirm the same rows reach the register.